On the status panels, a command button such as "Limpar Falhas" (clear faults) looks and feels exactly the same when it is disabled as when it is active. Clearing faults is only allowed in manual mode, so operators click a button that ignores them. A disabled command button should be visibly faded, caption included, and should show a not-allowed cursor instead of the pointing hand.

Right now TfraCommandButton's paintEvent sets the painter opacity straight from FOpacity, which only follows the press-and-hover dimming. Enabled state plays no part in it. The caption label's palette sets only the WindowText colour, so its disabled text looks the same as enabled, and the cursor never changes. I'll have ButtonOpacity() return a fixed low value of 0.25 whenever the widget is disabled and FOpacity otherwise. paintEvent will use ButtonOpacity(), so the press dimming still works while enabled and the disabled state wins over it. The caption is a separate QLabel that the painter's opacity won't fade, so I'll give its palette a Disabled WindowText in the text colour at the same alpha. For the cursor, I'll catch QEvent::EnabledChange in changeEvent, switch between ForbiddenCursor and PointingHandCursor, and call update() so the face repaints.

The test should toggle setEnabled on a 70×70 "Limpar Falhas" button. It should check ButtonOpacity and the cursor shape, confirm a pixel on the face, away from the caption and lamp, differs between the two grabs, then check the caption's disabled alpha. After re-enabling, opacity and cursor must come back.